The test for slow clients checks that clients with half-sent uploads, or with a bare name that is answered at once, hold up nobody. It does not cover a client that has sent only an upload's name and its comma and then stops, which the server probably treats as an upload still waiting for its body. That case should be covered too, so a good client is shown to be answered over UDP and TCP while such clients all still wait.

Today every slow request client in slowClientsHoldUpNobody sends the bytes "Server", and the test reads "Unknown,Server" back from each before asking the server something over UDP. The upload clients send the upload cut at 100 + 50·k bytes. None of the request clients leaves the server waiting: a bare name is a request of its own and is answered straight away. I want half of them to send "TrackTrailPoints," instead, the upload's name and comma. The server probably waits for the rest of that upload rather than answering, so these connections sit open alongside the unfinished uploads. With the limits letting an unfinished upload wait ten minutes, a server that blocked on any of them would fail to answer within the test's time.

I index the request clients by r = k − uploads, so uploads are r < 0. An odd r sends "TrackTrailPoints,", and an even r keeps sending "Server". The reply check then has to step by two from k = uploads, so it reads only from the even-r clients. Reading from a waiting client would wait for a reply that should not come. This works for any count of requests in the data rows: the first request is always an answered one. I update the test's comment to say that some clients send only the beginning of an upload or of a request. The rest of the test stays as it is: the good client is answered over UDP and TCP, and an upload finished afterwards is taken whole.